The planner can now set known reflections in its model box (source on/off gammas, DUT S11, noise parameters), but its sweep should treat these typed values exactly as orlavex-cli and set-up files do. An on gamma without an off gamma, a typed source reflection the loaded ENR table already gives, or an out-of-range minimum noise figure should each stop the sweep with the command line's own message, and leave no result. Valid sets should still sweep. Otherwise the planner can show results that the CLI would reject for the same set-up.

A PlannerSession already takes ModelOptions through set_model_options, can load an ENR table with load_enr_table, and returns a SweepOutcome from run_sweep whose error string says why nothing was swept. With ReflectionModel::known, typed gammas and noise values can now reach the planner without going through a set-up file. The command line has rules about when typed reflections may stand, and the planner has to follow them. If the planner had its own check, or none at all, it could sweep where orlavex-cli refuses, or refuse with different words.

I want the sweep to apply the same check the command line and set-up file reading use, and to pass its line through as SweepOutcome::error. I would rather call that shared check than write a second copy in the session. A copy would drift, and the round-trip test that saves a set-up from the planner and reruns it through orlavex-cli only holds if both sides agree. Where that shared check lives, and whether it can be called from the session, still needs a look.

The cases that matter: on and off both typed with no file sweeps. The reflections_source.enr table alone, with no source reflection typed, sweeps. An on gamma without an off gamma fails with "source_on_gamma and source_off_gamma go together". A typed on gamma while the table gives the source's reflections fails with a line starting "source_on_gamma: the file reflections_source.enr gives". A dut_nfmin of -0.2 fails with "dut_nfmin: -0.2 is out of range". The test compares the start of the error, since the full line may add detail. It also checks that result() is null exactly when the sweep is refused, so a refused sweep leaves no result behind.